Writing a document over an existing regular file always replaces it with a new file. That cuts the file off from its other hard-linked names and can hand it to a different owner. When the file is read-only, the write also goes through instead of failing. Such files should be written in place, or left untouched with an open error, the way opening them for writing would behave.

Right now writeTree only writes in place when the target exists and is not a regular file, meaning a device or a pipe. Every existing regular file gets replaced by a newly written file. That new file is a fresh inode. Any other hard link still points at the old text, ownership falls to whoever ran the write, and a file without write permission is replaced anyway, because replacing only needs rights on the folder. I want behaviour that matches a plain fopen "wb". If the caller may not write the file, per faccessat with AT_EACCESS, fail before anything changes. If the file has more than one link, belongs to another owner, or sits in a folder where we cannot create a file, write in place. Otherwise keep replacing, so a refused text can still be taken back.

An in-place write cannot be undone, so undoable has to follow inPlace, and the tree must be checked up front. I also need to update the comments on writeTree and writeInPlace. The test should check two things. First, a write through one hard link shows up under the other name. Second, for a non-root user, an owner-read-only file reports 1001 "Open error" and keeps its old text. Root can open any file for writing, so the test skips that second part when running as root.